The installer ignores what it cannot understand on its command line. It has no help and no version output. A mistyped option is dropped without a word, and an option given without its value passes unnoticed. Wanted: --help lists the options and exit codes. --version prints the version. Unknown options get a warning that suggests the nearest known option. A missing value stops the run before anything starts, and an unattended run ends with a distinct exit code. This matters most for scripted, unattended installs.

Right now main calls Settings::Initialize(argc, argv) and discards any result, because it returns void. Everything after that runs on whatever got parsed, including the check that there is a display or --unattended. So a typo like --unatended quietly drops the option, and the run then stops on the display check, probably with no clue why. A bare --config-file with no value also goes unreported. The parser already walks a table of option names, so the natural fix is to have it report back instead of adding a second parse in main. Initialize returns a CommandLine with help and version flags plus lists of warnings and errors. The same table gets value placeholders and help text, so OptionsHelp can print it for --help.

In main, help and version have to be handled before EnsureHome's successors, the display check and everything else, so they work headless and exit with 0. Warnings go to stderr prefixed with "installer: " and the run continues. Errors also go to stderr, then exit with 2 when unattended and 1 otherwise, matching the exit codes the help text documents. Suggestions use an edit distance with a cutoff, so unrelated words get no "did you mean". Edge cases: system arguments like -psn_..., stray words, "--" and "-" must pass silently, and an empty value after "=" still counts as a value. Tests should cover both the settings report and the process exit codes and output without a display, and confirm no run directory is left behind.